A re-pricing whose program dies leaves its monthly call tables half-priced, with backups beside them and its moved calls still waiting in the site's work table. Today putting that back hangs on one site-check routine that asks the user whether to go ahead, and on the importer quietly undoing it with an English log line. The re-pricing lock is also separate from the importer's site lock. Whatever program opens a site should undo a dead re-pricing the same way: tell the user, restore the months, drop the moved calls, and log it in the program's own language.

The main window tests here check the re-pricing lock through `klv::RepricingLock::acquire(SiteDataPath)`, which comes from the backups helper in platform/fs. The importer has its own site lock in calc. The sites tests drive `restoreRepricingBackups(site, "found")`, which asks with Ok/Cancel and keeps the backups on Cancel. The importer, meanwhile, puts a dead re-pricing's month back itself and logs "A re-pricing that broke off was undone…" in English. That gives two locks, two restore paths and two languages for one event. A user who presses Cancel also leaves a month half-priced, which every reader then sees.

I want one site lock, told apart by kind, import or re-pricing, in platform/fs. I want one restore for a dead re-pricing, outside platform, that every program reading the months calls. The importer stops restoring. It files nothing while March's backup is out and says the site is being re-priced. The web server's start-up restores too. I could keep the restore in the backups helper and add callers to it, but then the question dialog and the English text go with it. Putting it beside the re-pricing logic lets the desktop and the server share the exact Hungarian log line. The server test expects "Egy félbeszakadt újraszámlázás visszavonva, a havi hívástáblák olyanok, mint előtte: TO240300.dbf".

In this file the include moves to the site lock header. The existing re-pricing test keeps its meaning: while the rectime dialog is up, a second acquire of the re-pricing kind fails, and a lock held elsewhere stops a re-pricing from starting. Only the call changes, to `SiteLock::acquire(path, SiteLockKind::Repricing)`. The old sites test of the Ok/Cancel restore goes away with the helper it tested.

Edge cases. A re-pricing that is alive holds the lock, so its backups stay its own; the server test covers that for a second site. The moved calls in munka.dbf must be emptied along with the restore, or pricing them again would file them twice. Backups for months in both directions (TO and TI) should all come back, and no T*.bak table should be left behind.

The new desktop test opens a site once to learn its path and closes the windows. It then plants TO240300.dbf with "half-done", TO240300.bak with "before", and a "moved" row in munka.dbf. It clears the notifier and opens again with full access. It queues no button, so what it pins down is this:
- the notifier shows exactly the one Hungarian text about the broken-off re-pricing's backups being restored;
- the month reads "before";
- no T*.bak tables are left;
- munka.dbf is empty;
- log.db has exactly one event with the Hungarian message naming TO240300.dbf.